Phrases are now kept as UTF-8 throughout the app rather than as code page 936 bytes. This test file still converts to CP936 when it fills a PhraseList and converts back when it reads one, so its fixtures no longer match what the app holds. The tests should work with UTF-8 phrases directly.

This test file has two converting helpers, Fill and Utf8Items. Today Fill runs every UTF-8 string through Utf8ToCp936 before it appends it to the PhraseList, and Utf8Items runs Cp936ToUtf8 over list.Items() to get UTF-8 back for assertions. That made sense while PhraseList held CP936 bytes. Other code now stores UTF-8 directly, for example PhrasesToText and PhrasesFromText no longer convert. So the helpers have to stop converting, or the lists end up holding GBK bytes, which don't match what the UI shows.

Fill will append each string as it is. Utf8Items will just return list.Items(). I'll keep the helper name so the call sites stay the same, even though it no longer converts anything. Once nothing in the file uses the cp936 header, I'll drop the include. A similar test file is getting the same edit and keeps the loop form there, but a direct return is simpler here. The existing screenshot and dialog assertions should still pass as they are, because they compare UTF-8 strings. Any lingering CP936 byte literals elsewhere in this file still need a look.